The program's own local pages, such as the related-videos page and the player page, always show their built-in Chinese texts, whatever language the program runs in. They should follow the run's language, titles and script-made texts included, while pages from the network stay untouched.

The program's parts now hand a page dictionary for the current language to the web layer before any view exists. HtmlView picks it up by adding the page-texts script to its page. PlayerPageView builds its own page and does not go through HtmlView. Its constructor turns off full-screen support, paints the background black, inserts ChannelScript and registers the bridge on the web channel. Nothing in it carries the dictionary, so the player page would stay in Chinese. The fix is to call InjectPageTexts on the player page's scripts next to ChannelScript, before the page loads anything. That keeps one shared injection helper instead of a second copy of the translation script.

HtmlView passes true as the second argument and the player page passes false. I still need to check in page_texts which behaviour that flag selects and confirm that false is right for a single player page. The test has to pin down that a view made after SetPageTexts translates an own page's text, title and Quelt.tr results, including %1 and %2 placeholders. It should also check that a text with no entry stays as it is and that network pages get no QueltTr. A similar check on the player page would be worth adding, and the test should reset the dictionary to "{}" afterwards.